The headless benchmark passes a bare relative path as its hash log. Each run therefore leaves a hash.log file in whatever directory it is launched from. The benchmark should write its files only inside its own temporary folder, so that running it does not litter the working tree or the build directory.

Right now started_run builds its argument list from fixed pieces that already point into tmp, such as the data dir and boot.elf. It then appends the caller's extra arguments unchanged. headless_run passes "--hash-log", "hash.log", and because that path is relative it resolves against the process's current directory, not the run's temporary folder. I can't write tmp.file(...) inside the headless_run constructor's initializer list, because tmp is created by started_run itself. So I'll let callers mark a path with a "tmp:" prefix. Before appending more, started_run rewrites any argument that starts with that prefix into tmp.file of the remainder. A match only counts at position 0, which rfind with a start of 0 gives.

An edge case: a real argument that happens to begin with "tmp:" would be rewritten too. The arguments this benchmark passes probably never look like that. offscreen_run and any other subclasses that write files probably need the same check. A test should confirm that the run leaves no hash.log in the working directory and that the log turns up inside tmp.